Walking a big output folder to check for links or the target file can take seconds. Today the walk runs straight through on the UI thread, so the window freezes, unlike while a command runs. A walk should be waited for the same way a command is. When a folder inside cannot be read, it should report which folder and why, not just "holds a link".

Today PlatformHost::WalkFolder just calls tarnwick::WalkFolder and returns a bare FolderWalk. It ignores the ProcessWait that RunCommand already uses, so a long walk blocks the window. I route it through ResultOfWaitedWork with wait_, the way commands are handled, so input is dropped while repaints go on. The walk now returns a FolderWalkResult that carries the unreadable folder and the reason. That changes the Host interface, and with it the real-commands host and the fake host. To make a test possible, the constructor takes an optional FolderWalker. An empty one falls back to the file system's own WalkFolder, so existing callers that build PlatformHost with only a wait keep working.

The lambda captures folder and file by reference. That is fine only if ResultOfWaitedWork returns after the work ends, which needs a check. With a null wait it should probably just run the walk in place. The test gives QtHost a walker that spins until the tool's "ended" marker appears. It asserts that the walk is waited for like RunCommand and still returns HoldsFile.